The `target` property on EffortVerdict has no docstring. Users see a bare three-element tuple and cannot tell which component is which, which moment is about which axis, or the sign convention. It needs documentation giving the order, the units, the reference point and the sign convention.

Today `target` on the EffortVerdict binding is a read-only property whose lambda returns `pyb::make_tuple(v.v.target.n, v.v.target.sx, v.v.target.sy)`, with no doc string. The names `sx` and `sy` are easy to misread. The second element is the integral of sigma times x, which is a moment about the y axis, so calling it m_x would be wrong. A user reading the tuple would probably swap the moments. I'll pass a docstring as the extra argument to `def_property_readonly`. It will say the order is (n, m_y, m_x), give each as its integral, and state the units, the drawing origin and that compression is negative. I'm leaving the tuple order alone, because reordering would break existing callers.

The sibling properties `ratio`, `delta_m` and `equilibrium` are also undocumented and probably deserve docstrings later. I should still check that the sign and origin claims match how `target` is computed. A test can assert that `EffortVerdict.target.__doc__` mentions the (n, m_y, m_x) order.